When a game is started with no video driver named and no reachable display, for example DISPLAY unset or pointing at a dead server, SDL quietly falls back to a driver that shows nothing. The game then runs for ever with no window and no message, which looks like a hang. Startup should instead fail at once with a clear message saying there is no display to show the window on, and why (DISPLAY unset, or the named display could not be opened). Explicitly chosen headless drivers, which benchmarks and tests use, must keep working as before.

Today the start-up path calls SDL_Init(SDL_INIT_VIDEO). If that succeeds, it goes straight on to create the window and a renderer, or else takes the window surface. VideoDriverWithoutGl only looks at SDL_VIDEODRIVER, to decide whether to skip OpenGL for "dummy", "offscreen" or "evdev". When nothing is asked for and no display is found, SDL settles on one of those drivers by itself. SDL_Init succeeds, the window is "created" in memory, and the game loop runs unseen. No error is reported at any point, because from SDL's side nothing failed.

The fix is to check, right after video starts, which driver SDL actually picked. I can reuse the same name list, so I will split it out into a predicate that takes a driver name, InvisibleVideoDriver. VideoDriverWithoutGl stays as a thin wrapper over the environment variable, so its behaviour does not change. A new DisplayMissed returns an empty string in two cases: SDL_VIDEODRIVER is set and non-empty (the user chose, so we respect it), or SDL_GetCurrentVideoDriver is not invisible. Otherwise it explains the miss. If DISPLAY or WAYLAND_DISPLAY holds a value, it says "cannot open the display" and names it. Otherwise it says "DISPLAY is not set". On a miss I report the error and call Stop(), because inited_ already records the video subsystem, and I return false. I chose this over probing X myself before SDL_Init. SDL's own choice is the ground truth, and it also covers Wayland. An empty SDL_VIDEODRIVER counts as not asked. A null current driver is handled because the predicate returns false on null.

While here, the other start-up failures switch from raw fprintf to kit::ReportError, so all of them go through one reporting path with matching wording. ReleaseX11Display also needs a change. It currently resets gDisplayTried to false, so a later lookup would open a fresh X connection that nothing closes. After release it should stay marked as tried.

For tests, the spawn helper needs a way to remove variables from the child's environment, not just add them, so a bare "NAME" will unset it. A test should then start a game with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY removed. It should check that the game exits promptly with "DISPLAY is not set" in its error output, rather than running on. A second case should set DISPLAY to a display that does not exist and expect "cannot open the display" followed by that value. The existing runs with SDL_VIDEODRIVER=dummy must still start normally.